The "\*.*" enumeration suffix is spelled out in two places. AdvanceEnumeration has a local literal, and the FsFindFirst length check uses a separate hand-counted 4. If these drift, the up-front path-length check and the actual pattern build can disagree. Both should come from one definition.

Today AdvanceEnumeration declares a function-local static "\\*.*" and appends it with AppendBounded, passing sizeof minus one as the length. FsFindFirst rejects paths early with its own constant, kPatternSuffixLength = 4, which a comment ties to "\*.*". The two agree only by hand. If someone changes the pattern, the early rejection in FsFindFirst could let through a path that AppendBounded later refuses, or turn away one that would fit. I want a single inline constexpr string and a derived length in the header that declares SearchState, which both files already include. I don't want to keep a hand-written 4 next to it.

This file then drops its local literal and passes the shared pattern and length to AppendBounded. Behaviour should stay the same, since the text and its length of 4 are unchanged. The header needs cstddef for size_t. Because the check in FsFindFirst uses >= MAX_PATH, a test should pin the boundary. A local path just short of the limit should still enumerate, and one that reaches it should return INVALID_HANDLE_VALUE.